When the monitor starts and finds the journal of a connection that ended while it was not running, it logs that record and then deletes the journal. If the deletion fails, the journal stays and the same connection is logged again at every start, and the user is not told. A journal file at that name that belongs to another user, for example in a shared log folder, is also read and logged as ours. A logged journal should never be logged twice, another user's journal should never be read, and the user should be told when either happens.

Today `ConnectionJournal::read` opens the file, checks with fstat that it is regular, and reads it. It never looks at the owner. After a successful `append`, the monitor calls `::unlink` and ignores the result. A failed unlink therefore leaves a complete journal behind, and the next start logs it again without a word. I want `read` to refuse a file whose `st_uid` is not `geteuid()` and to return a new `Found::NotOwn`. The monitor then reports it as not logged and moves it aside when the folder allows that, so our own journal can still be written.

For retiring a journal I need an order of fallbacks, not a single unlink. First unlink, where ENOENT also counts as done. If that fails, rename the file to the `.bad` name with `setAside`. If the folder cannot be changed at all, the file may still be writable. Truncating it to zero bytes works because `read` can treat an empty file as `Found::None`. That gives one rule: an empty journal has nothing to log. Truncating goes through open with O_NOFOLLOW and O_NONBLOCK, then an fstat check that the file is regular and ours, before ftruncate. Each outcome returns a sentence for the user, and success returns an empty string. The error text must come from the unlink's errno, saved before later calls overwrite it.

While I am in there, the Damaged case should stop claiming the file was kept aside when `setAside` failed. Tests should pin down the following: a zero-length journal reads as None, another user's file reads as NotOwn, and a successful retire leaves no file. The unwritable-folder path, which should end in an emptied journal and a message saying so, needs a test as well.